Picture clips are held in memory as full uncompressed bitmaps, so a few large screenshots can use up much of the clipboard history's memory budget. Pictures should be held compressed once captured and decoded whole when shown again. A picture that cannot be compressed should be kept as it came.

Today this header only offers PNG decoding. DecodePng turns a PNG offered on the clipboard into a 32-bit top-down bitmap through the system's imaging codecs, and every picture the holders keep stays as raw pixels. A history budget means those raw pixels count heavily. Since the WIC factory is already used for decoding, PNG is the natural compressed form to hold, rather than some home-made scheme. I'll declare EncodePng, taking 32-bit top-down pixels with width and height and returning an optional string. It must run on any thread, so the compression can happen as background work, and it needs its own COM scope. The fourth byte is not alpha, because bitmaps read from the clipboard leave it 0, so I'll encode as 32bppBGR. I'll write in bands so the encoder never needs a second copy of the whole picture.

For tests I'll add SetPngCodecFailsForTesting, which makes both decode and encode fail. Tests should pin down that a held picture ends up smaller once compression finishes, and that pixels come back exact when it is decoded again. They should also check that when the codec fails, a picture offered only as PNG is refused with the user told, while one that merely can't be compressed is still kept.